Exported .xls workbooks always show every column at the sheet's default width. A sheet can't give a column its own width, and it can't hide one. Wide text gets cut off, and narrow code columns waste space. The worksheet needs a way to set a width for a single column, in the unit the file format uses, where a width of zero hides the column. The written file should then carry those widths so that Excel and other readers, such as xlrd, show each column at its set width and treat zero-width columns as hidden.

Right now the sheet writer emits SETUP, then DEFCOLWIDTH, then DIMENSIONS. Nothing describes individual columns, so a reader applies DEFCOLWIDTH to all of them. The worksheet model is being reworked so that it keeps a list of column widths through SetColumnWidth. The list has one entry per column, is ordered by column, and holds widths in 1/256 of a digit, from 0 to kMaxColumnWidth. The writer has to turn that list into COLINFO records placed between DEFCOLWIDTH and DIMENSIONS.

One COLINFO per column would work, but the record covers a first-to-last range, so I'll merge neighbouring columns that share a width into runs. An entry joins the current run only when its column is exactly one past the run's last column and its width matches. A gap between columns, or a different width, starts a new run. Because the model already keeps entries sorted and unique, a single pass is enough and I don't need to sort. Each record carries the first and last column, the width, kDefaultCellXf, and an options word with a width-set bit plus a hidden bit when the width is 0, followed by two reserved zero bytes. Column 255 should work like any other column, so a run can end at the last column.

I'll keep the run building and the record bytes in separate functions, with ColumnRun declared in the header, so each can be tested directly. Byte tests should pin down the exact 12-byte body for a plain run and for a hidden column. Run tests should cover an empty list, a single column, neighbours with equal widths, a gap, alternating widths, and the last column. The xlrd oracle should read the widths and hidden flags back and find they match the model.